The camera's part view walks a pose node's parent chain with its own hand-written capped loop. Sibling code walking pose parts and carrier chains repeats the same cap-and-bounds logic in slightly different forms. These walks over looping, data-driven chains should share one bounded implementation, so the cap and stop rules agree everywhere and are written once.

Right now cameraPartView keeps a signed index starting at `part`. It loops while `n < chain.size()` and the index lies inside `nodes`, stores each node and follows `node.parent`. A negative or out-of-range parent ends the walk. The cap is the array size, kTransformChainCap. The transform code does the same thing by hand in partChain, with a counter and an early break. I'm moving all of these onto a shared walkChain helper. It takes a start node, a maximum count, a step function that returns the next node or null, and a visit callback that returns true to stop early.

Here I keep a small nodeAt lambda. It returns null for a negative index or one at or past `nodes.size()`. I use it for both the start node and each parent step, so the old bounds check stays intact. The visitor fills `chain[n++]` and returns false, so only the cap or a missing node ends the walk. Tests should cover a self-parented node (filled up to the cap with no overflow), a parent index past the end, a negative root parent, and an out-of-range `part` (empty chain, so the result is the actor's own frame).